The classification's KB run over the ABox is cut off by a wall-clock budget, usually 12 s. Whether it finds its model of the facts therefore depends on how busy the machine is, so results change with load. The run should instead end at the same point on a busy machine as on an idle one.

Today kb_run_budget_ms gives the pre-check a time budget. That is the switch's value, or 3000 ms for big ABoxes with transitive roles or chains, and 12000 ms otherwise. The KB run stops at that clock bound or at the request deadline. Because the bound is time, a loaded machine gets through fewer items and may answer Unknown where an idle machine answers Consistent. I want the ordinary case bounded by a count of handled items that scales with the facts, like the existing individuals_model_work and individuals_model_fires helpers. Hence the declaration of kb_run_work beside them. It takes a floor plus a per-fact share, capped, so that a thrashing large ABox does not hold the classification much longer than the clock did.

The big-ABox case keeps its 3 s clock, because a run over it costs more than linear time in the facts. An explicit switch time also stays a clock, and 0 still leaves the run unbounded. An options override of the item count lets tests force a tiny bound. A test should check that the unset switch means a work bound and that a bound of one item gives Unknown.